The batch run can calculate a cutting plan and save the job, but it cannot write a picture of the plan. Users want a batch option that writes the cutting diagram to a .pdf or .svg file, so that unattended runs produce a printable plan.

Today BatchOutcome carries only summary facts about a calculation: the method, the optional lower bound, whether the plan is proven minimal, and the error texts. The calculated plan itself is dropped once CalculateJob copies the bar count into the models and the bound into the outcome. That leaves nothing for a diagram writer to draw from after the job finishes. I want the outcome to hold a shared_ptr to a const CuttingPlan, set only for a complete Calculate, and left null otherwise. A shared_ptr avoids copying a possibly large plan and matches what the calculation result probably already hands out. Re-running the planner from the job file would be wasteful and could give a different plan under a time limit.

The plan also needs the piece lengths per used row, so FinishCalculation fills PieceLengths from the cut list, skipping index 0. BatchArguments gains DiagramTo. Tests should check that a refused or failed job leaves plan empty and that DiagramTo with no plan is reported as an error.